When a docking is cut off before its copy-back, a mail or note written on the handheld keeps its local id, even though pdaclient may already hold an item made, begun or sent for it. If the person then deletes that record on the handheld, the deletion never reaches the item. Records waiting in the handheld's trash are simply skipped. Records whose trash was emptied are dropped, because a local id names no groupware item. The deletion should reach whatever the earlier run left in pdaclient, so that deleted mail does not linger or come back.

Today, DeleteInGroupware returns early for any local id, because such an id names no groupware item. In UpdateDeviceMessages, a local record with a pending action is logged as "(Skip)". Both cases are wrong after a cut-off docking. EarlierRunOf already tells me what an earlier run left for the record: an item made whole, begun, sent, or a draft for "may have gone out". LeaveDeletedEarlierItem already handles the case where the item was deleted in pdaclient since. What is missing is carrying a handheld deletion to that item.

I'll add DeleteEarlierItem(record, forGood). If the state is WentOut or Whole and the item is already deleted, it hands off to LeaveDeletedEarlierItem. Otherwise it picks the item pdaclient holds: the draft for MayHaveGoneOut, nothing for Nothing, and the item id for the rest. It then applies the record's action through ApplyDeviceAction, the same path any record's deletion takes, rather than writing a separate delete. If pdaclient refuses, KeepPending keeps the record and the lines naming its item stay for the next run. On success I settle the earlier item and drop its made and part-made entries. The action may already have freed the record, so I re-find it in m_deviceRecords before touching it. With forGood set (the trash was emptied), the record goes. Otherwise it is stored under the item's id. If the item cannot be read, I keep the record pending.

The tricky edge is when no item is held but something was begun or made and has since been deleted or purged. That can happen because this very deletion was carried by a docking that was itself cut off. So EarlierRun gains itemsOfTheRecord, set in DecideEarlierRun for every item owned by the record. When it is set, the record leaves the handheld. When nothing was ever made, I return false and nothing is done, so the trash case still reports Skip. Another record's item, or an earlier build's purged line whose owner is unknown, must not count.

Both callers change. DeleteInGroupware calls it with forGood true for local ids. The trash branch calls it with forGood false, only for kSyncBoth or kSyncToDesktop and when DeletesItem holds, and reports Update or Skip plus the kept-pending note. Tests should pin down itemsOfTheRecord case by case. A docking sequence should cover cut-off sends that are deleted with the trash emptied, kept, or undeleted. The sent item must end in the trash, or be sent once and not twice.